The logic that visits every row belonging to one installation (filter the set by its installation number, drop any sort, requery, then step through to the end) exists only as a private helper inside the command-line display code. Other code that reads per-installation rows from the same record sets cannot use it without copying it. I want a single shared way to walk one installation's rows, available wherever the DAO set classes are used. It should document that rows come back in the order the file holds them. The installation listing's output must stay exactly as it is today.

Right now `ShowInstallation` relies on a file-local template, `Collect`. It sets the filter to "[instnum]=" plus the installation number and clears the sort with an empty string. Then it calls `Requery`, and only if that succeeds does it move to the first row. It calls the supplied callable once per row until `IsEOF` or a failed `MoveNext`, and returns the last status. Every section of the listing goes through it: the install description, parent directories, added, deleted and updated files, the three registry groups, INI files, sections and items.

Nothing in that body is specific to the command-line tool. It only needs a set type with `SetFilter`, `SetSort`, `Requery`, `MoveFirst`, `MoveNext` and `IsEOF`, and that is the shape the DAO set classes share. Leaving it private means the next piece of code that needs "all rows of installation N" either copies the loop or writes a slightly different one. A copy could easily forget to clear the sort or to stop on a failed move. So I'm moving it into the header that declares `CDAOTable` and `CDAOBaseSet`. I'm giving it a name that says what it walks, and deleting the local copy.

I'm keeping it a free function template rather than adding a member to `CDAOBaseSet`. A member would hand the callback a base-class reference, and every lambda here would lose direct access to fields like `m_post_crc` or `m_inifile_key` without a cast. The template passes the concrete set type straight through, so every call site in `ShowInstallation` keeps its lambda unchanged and only swaps the function name. The body stays identical, so the listing's output and error behaviour cannot drift.

The comment on the shared version should state the ordering guarantee, because the empty sort is what provides it. Rows come back in file order, meaning the order they were recorded, and the file and registry sections print in that order. I'm also checking the existing edge cases survive the move. A failed `Requery` skips the loop and returns that failure. A failing `MoveNext` ends the walk and is returned, so `ShowInstallation` still bails out. An installation with no rows returns the successful status without calling the callable. One side effect is worth knowing about: the filter and cleared sort stay on the set afterwards. These are the document's shared sets, so later users must set their own filter rather than assume an earlier one. The comment doesn't mention this. I'm leaving it as it is, but callers should be aware.

Beyond this file, I need to confirm the header compiles standalone with the template in it. It uses `std::to_string` and `int32_t`, so it needs `<string>` and `<cstdint>` if it doesn't already pull them in, and `Status` must be visible there. This file already uses the `CDAO` set types, so it probably already includes that header. If not, the include needs adding. I'll also search for other hand-written filter-and-iterate loops elsewhere that could switch to the shared helper.

A test should pin down a few things. Use a table holding rows for two installations and walk one of them. The callable should see only that installation's rows, and in insertion order even if an earlier sort was set on the set. An installation with no rows should produce zero calls and a success status. A forced `Requery` failure should produce zero calls and return that failure. Finally, the installation listing should print the same text before and after the move.